In a cluster, the status command compares the controller's MAXJOBS against every running job on every node. A node's MAXJOBS limits only its own jobs, so the count is inflated. When KNOTEN is set, count only that node's running jobs. A single controller should keep today's count.

Right now ReadJobStatus sets running_count to the size of the whole running list. That list holds state 01 rows of all run types across every node, minus run type 06. The count is then shown beside MAXJOBS. With a cluster this is wrong, because each controller's MAXJOBS applies only to the jobs of its own node. The node name is already in the controller's INI as KNOTEN. The config object exposes it as node_name, but the status path never carries it through. So I thread it along the same way as max_jobs and node_timeout_seconds: LoadStatusSetup copies config.node_name into StatusSetup, and CollectStatus copies it into JobStatus.

The running list itself has to stay whole, since the per-node counts need it. So I filter only the count. I match jobusr against own_node with SameNodeName so that differences in the case of the name don't break the match. An empty own_node keeps the old total for a single controller. The Nodes test should set KNOTEN=Alpha and assert that running_count includes only Alpha's jobs.